Filters on text fields ignore the table's locale. In a German table, "Kind < 'B'" should match "Ärger" as well as "apfel", and a case-insensitive "Kind = 'ärger'" should find "Ärger". Today strings compare by raw bytes, so filtered results disagree with how the table's own locale sorts and folds text.

The expression evaluator compares strings through the record's CompareText. TImageRecord, the record type that filters evaluate over, does not override it, so the base TExpressionRecord behaviour applies: byte order, with A to Z folded when case-insensitive. That matches the index keys for locale 0. For a locale-aware table, though, byte 0xC4 sorts after every ASCII letter and "Ä" never folds to "ä". I plan to override CompareText in TImageRecord. It will read table_.LocaleID(). Locale 0 keeps delegating to the base so its behaviour stays unchanged. Otherwise it calls TableCompareStrings, upper-casing both sides with TableUpperCase first when the comparison is case-insensitive. Putting this in the record, not in the evaluator, keeps the evaluator independent of tables.

For the test, the text-table helper needs to set a locale id, which means passing it into d.properties.LocaleID. Then the same three rows get filtered under locales 0 and 1031. "Kind < 'B'" should give 0 and 2 rows, and case-insensitive equality on "\xE4rger" should give 0 and 1 rows. Because locale 0 must still give the byte-order results, the test also guards against regressions there.